A write batch currently puts in place every file it can even when one of them fails. A record file can then land on disk without the generated file that goes with it, which leaves the store inconsistent. When any file in a batch cannot be written, the failing file should still be named in the error. None of the batch's files should replace or create anything, and no stray temporary files should remain.

Today the test for a failing batch expects partial success. A path under "blocker" cannot be written because "blocker" is a plain file, and the error names it, but ok1.txt and ok2.txt still end up with their new contents. That is the behaviour I want to end. The batch exists so that a record file and its generated companion appear together or not at all. So the commit step has to write every file to its temporary name first. Only once every write has succeeded should it rename them into place. If any write fails, it should remove the temporaries it already made and rethrow with the failing path in the message. Renames can still fail after that point, and that probably needs a separate look. This test only covers a write that fails.

I'm turning the test into failureNamesTheFileAndPutsNoneInPlace. I give ok1.txt existing content, "old 1", so the test can tell "left untouched" apart from "overwritten". It should then check that ok1.txt still reads "old 1" and that ok2.txt does not exist. It should also check that the folder's file list, hidden files included, is exactly blocker and ok1.txt, which catches leftover temporary files. The error must still contain "blocker".